Update Device builds bank.bin and writes it at once. If the project has a problem, the user only gets a terse build error. A missing bin folder just stops with a report. We want the user to see a summary before the update: the image file, its size, any refused entries named by step and row, and whether the bin folder had to be made. The user can then go on or go back, and an error blocks going on. Tests must be able to answer that summary without a real dialog.

Right now CreateBinaClick calls BuildConfigImage and then WriteConfigImage directly. A build failure shows its message through the handler's guard, and the user never gets to look before the device update starts. I want a confirmation point between the check and the update. Like the folder chooser, it should be a std::function member with a default that runs a real dialog. Tests can then swap it for a lambda that records what was shown and returns a canned answer. So the header gets a forward-declared UpdateSummary struct, an UpdateConfirmation alias taking the summary and returning bool, a confirmUpdate_ member and setUpdateConfirmation. The constructor sets the default to exec an UpdateSummaryWindow and checks for Accepted. The handler itself still needs rewriting so that it writes the image only when nothing is refused.

The tests should pin down several things. When Boat1 builds cleanly, the summary carries the image path and its 164-byte size, and mayGoOn is true. Answering "back" leaves the image written but shows no information message. A refused project reaches the summary with the error named by its step, with the row and attribute in brackets. Going on is impossible there, no message appears, and the previous bank.bin is untouched. When the bin folder is missing, it is now made and flagged in the summary.